Type0 fonts that name a predefined CMap such as UniJIS-UCS2-H or 90ms-RKSJ-H currently treat each character code as the CID. The CID should instead come from the predefined CMap's own mapping. Otherwise non-Identity CJK text selects the wrong glyphs, widths and text. When the system has no usable file for that CMap, the current fallback of code-as-CID should remain.

Today `read_type0_encoding` handles a predefined CMap name only partly. It sets `vertical` and `predefined` from the parsed name, and nothing in the font maps codes to CIDs. So `cid_of` in decode falls through to returning the code unchanged whenever `encoding_cmap` is null. That only works for Identity encodings.

In the loader, I plan to load the predefined CMap's CIDs through `load_predefined_cids(*predefined)` at the point where the name is recognised. I will carry the result on `TypeZeroEncoding` and move it into `PdfFont.predefined_cids`. Holding it behind a shared_ptr lets the loader hand back a cached object, probably one keyed by file name, rather than re-parsing for every font. A null pointer stands for "no file available". The stem table gains a character collection and `PredefinedCMap` gains `file_name()`, so a -H/-V file can be located. `cid_of` then checks, in order, the embedded CMap, then the predefined CIDs, then the code itself.

Tests should pin down three things. A predefined legacy CMap yields the file's CID. A missing file falls back to the code. An embedded CMap still takes precedence.